The project JSON card lets text of any size into its field, and an oversized project is only refused when Apply is pressed. Typing or pasting can grow the text past the 4 MB project limit unnoticed. The field also turns "\r\n" into "\n", so it does not show the project's text with its line ends as written, and pasted text is sized only after that rewrite. Text over the limit, counted as it arrives, should be refused at once with "Edited JSON exceeds the 4 MB project limit.", and text up to the limit should arrive intact.

Right now the overlay sets up `jsonEditor` itself with multi-line, Return-for-newline, scroll bars and caret. It places no cap on how much text the field holds. `paste()` only checks that the clipboard text is not blank and then calls `setText (text, false)`. Everything else waits for Apply. The field normalises line ends, so a clipboard with many "\r\n" pairs is sized after they shrink to "\n". What the user pasted is not what the field holds. Typing can also push the text past the limit with no word until Apply.

The field type itself should own its multi-line behaviour, a byte limit and a too-large callback, and keep line ends as given. The overlay then only sets the limit and routes the callback to `showRefusal` with the 4 MB message. A refusal only on Apply is too late, because by then the field already holds the text. So in `paste()` I compare the raw clipboard text's UTF-8 byte count against the limit before the field sees it. The comparison is strictly greater-than, so exactly the limit is accepted. I also switch the blank check to `containsNonWhitespaceChars()` so a multi-megabyte string is not trimmed into a copy. The two-argument `setText` calls go, here and probably in the editor's `openProjectJson()`. The field type itself still needs those members and a look at how it enforces them.

A test should pin down several cases. Text that is under the limit only after "\r\n" becomes "\n" must be refused, with the red outline and the old text left in place. Text of exactly the limit on one line must arrive byte-for-byte and apply. A keystroke at the limit must be refused with the message, leaving the size unchanged. The opened card must show the project's JSON with its line ends unchanged.